The lock that keeps a second copy from opening the same register settings is written as a hidden file inside the start folder, beside the user's tables. That leaves a stray file in the user's own folder, and it fails where that folder cannot be written. The lock should live in a per-user place, and two paths to the same folder should still find the same lock.

Today registerSettingsLockPath builds the lock by appending "/." plus the settings file name plus ".lock" to the start folder. The lock therefore depends on folder write access. It is also keyed by the spelling of the path, so a symlink or a different path to the same folder would probably give a different lock. I want one shared helper in instance_lock that both platforms implement. It returns an empty string when the folder is missing or is not a directory. On POSIX I name the lock after the folder's st_dev and st_ino, so every path to the folder gives one name. I place it under XDG_RUNTIME_DIR when that is an absolute path, and otherwise under the home folder's .cache, in an nv820-zeda subfolder. On Windows I use the volume serial and file index under LOCALAPPDATA.

On POSIX, I create the base and lock folders when they are missing. I only use them if lstat shows a real directory owned by the effective user with no group or other write bit; otherwise I return empty. Callers of registerSettingsLockPath probably need a look to see how they treat an empty path. A test should check that two spellings of one folder give the same lock path, and that a non-directory gives an empty one.